In the readable replay view, a frame's "(ascuns)" mark only reflects its own visibility. When a credit duration that is too long brings up the error frame, the result frames it covers (Costuri, RATA) still read as visible. The view should mark them not seen, matching the screen.

Today the readable view probably adds "(ascuns)" only from each frame's own visibility property. So with tbdurcred set to 70 the error text is shown and Frame6 is marked hidden. Frame3 [Costuri] and Frame4 [RATA] print as plain visible frames, even though the displayed error covers them. I want hidden to mean "not seen by the user". So a frame that is visible by its own flag but fully covered by another visible element drawn on top of it should also get the mark. I prefer this to toggling the result frames' visibility in the replay model, because the model should keep the form's real state and only the printed view should reflect what is seen.

Edge cases: Frame2 [Informatii Credit] must stay unmarked, since the error does not cover it. The visible "Eroare [Eroare]" element itself must not be marked. Partial overlap probably should not count as hidden. Stacking order decides who covers whom, and I still need to check how the code exposes that order. The test should use full lines ending in a newline, so that a stray or missing "(ascuns)" on any of these four frames makes it fail.